The first call to CPUClock() stalls its caller for about a second while the processor clock is measured, and every program that asks for the clock pays that pause at the point of asking. The measurement should instead start when the unit is initialised and run alongside the program, so that the first call only waits for whatever part of the second remains. If the unit is shut down, or the processor record is replaced, while that measurement is still running, it must be dropped promptly rather than waited out. Without the unit's start-up, CPUClock() should keep its current behaviour.

Today CPUClock() does the work lazily. On the first call it sets clockMeasured. It then returns 0 when the identification instruction is missing and -1 below family 5. Otherwise it runs MeasureCPUClock with SystemTick, SystemCounter and SystemSleep. That function reads the counter, sleeps through most of a thousand-millisecond window, spins to the tick edge and reads the counter again. The caller is blocked for that whole second. InitializeMystd already probes the processor at start-up, so by then we know whether a measurement will be needed, and we could start it there.

The plan is to run the same MeasureCPUClock on a thread started from InitializeMystd when the record shows CPUID is present and the family is at least 5. I'll base the thread on TThread from the platform's thread header, storing the result in ReturnValue. CPUClock() then collects it with WaitFor() and frees the thread. I'm not duplicating the measurement logic for the background case. The clock-source struct already passes in Tick, Counter and Sleep with a Self pointer, so only the sleep has to differ. I'll pull the CPUID-and-family test into one helper so start-up and CPUClock agree on when a measurement is due.

Abandoning is the hard part. A plain Sleep cannot be interrupted, so shutting down would block for up to a second on a result nobody wants. I'll change the Sleep member of TvClockSource to return bool, false meaning abandon. MeasureCPUClock returns -1 when it gets false. The thread's sleep is a wait on a manual-reset event with the requested timeout, so it returns true only on WAIT_TIMEOUT. Stop() sets the event and joins. SystemSleep keeps calling Sleep and returns true. Anything else that builds a TvClockSource, probably the tests' fake clocks, needs its Sleep updated to return bool. The header comment must also stop calling the first call a busy second in every case.

Edge cases come next. SetProcessorRecord replaces the record, so a measurement started for the old record must go. It will abandon the thread and clear clockMeasured, which also covers the old reset. FinalizeMystd currently just increments the counter. It now has to act only when the count returns to zero, matching InitializeMystd's check, and abandon there. After an abandon, clockMeasured is false and no thread exists, so a later CPUClock() measures synchronously as before. One limit: the event only cuts the sleep short. The spin to the tick edge after the sleep can still run briefly before Stop() returns, which is acceptable. I'll free the thread only through shut-down, not from a static destructor at exit. A program that never finalises the unit leaves the thread to process end, which avoids depending on teardown order.

CPUClock() is still not meant to be called concurrently. WaitFor joins the thread before clockMHz is written, so the result is read only after the thread has finished.

Tests should pin down several things. A fake source whose Sleep returns false makes MeasureCPUClock return -1. CPUClock() after InitializeMystd returns the thread's value and frees the thread. Calling SetProcessorRecord while a measurement is running returns promptly, and the next CPUClock() follows the new record. FinalizeMystd abandons only on the last balanced call. Without start-up, CPUClock() still measures on its own.